In the session record window, the columns before "Cents per note" open at a default width rather than the width of their headings. Rows only ever widen a column, never narrow it, so columns holding short values such as Page or Asked keep more space than they need. That squeezes the last column, which lists each note's cents and needs the most room. Columns should start as wide as their headings and grow only when a row needs more.

At the moment `fitColumns(row)` measures the new row's text in each column except the last, adding 12 pixels. It also measures the header text, adding 24, takes the larger of the two, and widens the column if that is more than its current width. It never shrinks a column. Until the first row arrives, every column keeps whatever default width the table gives it. If that default is wider than both the heading and the contents, the extra space stays for the life of the window. That space is taken from "Cents per note", which probably needs it most.

I set the starting width of every column except the last in the constructor, right after the header labels are set. Each one becomes the heading's advance plus 24, using the table's font metrics. Since the heading is then the floor from the start, `fitColumns` no longer has to measure the header on every row. It can compare only the cell text plus 12 against the current width. Widths still only grow, so a later short row never narrows a column that an earlier long one widened. The last column is still left out in both places. A test should check that each of those columns opens at heading width plus 24, that a short row leaves them unchanged, and that a longer cell widens only its own column.